The conditions header keeps its own key-history model: a run type, a 32-run limit, a cursor walker and a key-state test on a bare pressed flag. These duplicate the input log's runs. Key-state testing should work on the log's own runs, with the duplicate gone, so one model remains.

Today this header declares `TestKeyState`, which takes an int pressed flag, a length, the key condition and a state. It also declares `KEYHISTORYRUN`, named apart from play's `KEYRUN` so that both headers can sit in one unit and the program holds one definition of each name, plus `KEY_HISTORY_MAX_RUNS` and `UpdateKeyHistoryCursor`. Holding two run types for the same history invites drift. A converter from one to the other would keep both alive, so I drop this header's copy. The key-state test moves beside the key-condition code and takes a `KEYRUN`. Its state becomes a `uint8_t`, and the length is still passed on its own.

The conditions tests for these functions go. The key-condition test file gains the same key-state cases, built as `KEYRUN{bPressed, 0}`. Those cases pin the inclusive 3..5 bounds, the any-length flag still refusing length 0, a release needing at least one frame, and Ignore giving 0. The matching definitions probably need removing as well. I still need to check for remaining callers of `UpdateKeyHistoryCursor` and `KEYHISTORYRUN` elsewhere.